After restoring a saved state, the collision pass that rebuilds contacts can find a different set of pairs than the snapshot's universe had. Sleeping parts may have been moved by the restore, and their models' bounds do not match what the space held at capture. The restore should reproduce the saved pairs exactly, so resumed simulation matches.

Today ZkStateUniverse::restoreContacts calls resetContacts(false), which updates the space with LokcSpacePathUpdateAll and runs a collision pass. Models of sleeping (frozen) parts are left out of that update, so after a restore they sit wherever they were before, not where their restored parts are. Their bounds also differ from the bounds the space held when the snapshot was taken. The pass therefore finds pairs the saved universe never had, or misses ones it did. Then the saved contacts are restored onto the wrong pairs. The fix is to place those frozen models first, then have the history put back the captured bounds for the models it knows.

In this header I keep the old resetContacts(bool) and add an overload that also takes a const ZkContactHistory pointer. The old one forwards with null, so existing callers are unaffected. A forward declaration of ZkContactHistory is enough here. The history has to capture per-model bounds and places alongside the contacts. A test should restore into a universe whose sleeping parts were moved and check that the pair list matches the saved one.